The simulated capture appliance treats audio as a stub today. When a client starts audio on a device that has the audio capability, it only ever gets a fixed 2-channel, 16-bit, 48 kHz format back, whatever format it asked for, and no audio data follows. Stopping audio just sends the stopped event. Streamed video frames also carry nothing that would let a test detect dropped or reordered frames. I want the simulator to honour the requested audio format and keep sending a tone until audio stops. Streamed frames should optionally carry their frame number, and the per-device counts of open connections, streams and audio should be observable, so end-to-end tests can check real data flow.

Right now the REQ_START_AUDIO branch in HandleRequest builds a hard-coded AudioFormat, replies with it, and sends one format event. Nothing produces samples afterwards, and the format the client sends is ignored. Each Session owns one streamer thread with stream_cv, stream_format and stream_stop, and that is all the per-connection background work. Frames are generated from the current picture by NextCompressed, which also encodes that picture itself, so there is no way to stamp something onto the picture first.

I'll give the Session its own audio thread, plus audio_stop and the active audio_format. AudioLoop sends the tone until it is stopped. I'll reuse stream_cv to wake both loops rather than add a second condition variable, because shutdown already signals that one, and the comment will say so. The audio entry points go in a separate Audio.cpp: StartAudio, StopAudio, and an EndAudio that stops silently. StartAudio must stop any tone already running before it restarts with the new format. Teardown needs the silent stop so that no stopped event goes out on a closing connection. To count frames, the session keeps frame_number, owned by the streamer thread. NextCompressed will take the picture as a parameter, so the streamer can draw the counter onto a copy before encoding it.

For observability, each Device gets an index, and Impl gets a std::function observer that is called with that index. A Count helper adjusts a DeviceStats gauge through a member pointer and then notifies the observer. That puts the gauge update and the notification in one place for connections, streams and audio. The observer can fire from several threads, so whoever supplies it has to tolerate that.

Edge cases to cover. A start request with no format after the flag word falls back to the format in effect. A start on a device without the audio capability still gets STATUS_UNKNOWN_REQUEST. The audio thread has to be joined when the session closes, as the streamer is. Tests should check that the start reply and the format event agree with the requested format, and that audio data keeps arriving until a stop, after which the stopped event comes. They should also check that decoded frame counters increase in order, and that the gauges return to zero once the client disconnects.